Enum values across the relay codebase are written in PascalCase. The load generator's phase enum has Connecting, Settle, Paced, Gap, Saturation and Done, and PeerRole has Agent and Controller. The member and constant names around them are camelCase, such as m_phase, maskKey and readChunk. This mix makes the code read inconsistently and invites arguments over which style new enums should follow. Enumerators should follow the same lower camelCase convention as other identifiers, across the load generator and the relay's room and envelope code. Behaviour must stay exactly the same.

The load generator drives a state machine through a scoped enum, Phase, whose values are Connecting, Settle, Paced, Gap, Saturation and Done. handleTick switches on m_phase. It opens connections up to maxPendingConnects while connecting and waits 0.5 seconds in settle. It sends at the configured rate while paced, then waits a second in gap before queueing the window of messages for saturation. run loops until the phase is Done. Several error paths check that the phase is not Done before calling fail, so reads, writes and close frames that arrive during teardown are not reported as failures. Nothing is wrong with the logic. The only problem is that the enumerators use a different case style from every neighbouring name, including the constants maskKey and readChunk defined right below the enum.

The same mismatch exists for PeerRole in the relay. Room::canAdmit, Room::join, Room::leave, Room::forward and Room::deliver all use PeerRole::Agent or PeerRole::Controller. The envelope factory also builds its cached welcome, peerJoin and peerLeave frames per role. I am renaming both enums to lower camelCase, so Phase gets connecting, settle, paced, gap, saturation and done, and PeerRole gets agent and controller.

I am renaming the enumerators rather than adding lowercase aliases or leaving the old names deprecated. Both are scoped enums, so the compiler rejects any reference I miss. A clean rename is therefore safe, and it leaves no second spelling behind. The one risk is that something turns an enumerator name into text through macros or reflection. Nothing here appears to do that. The envelope factory passes the role as a value to build, and build probably maps it to the wire string itself, but I still need to check that. If build stringifies the enumerator name, the JSON role field would change from "Agent" to "agent" and break clients. I will read build and the PeerRole definition before I finish.

Other places to check are the PeerRole declaration, the Peer class, and any parsing of the role from a query string or handshake. Tests that name PeerRole::Agent or PeerRole::Controller also need updating. Because the enums are scoped, a full build of the relay, the load generator and the tests will list every remaining use. Anything outside the build, such as documentation or scripts that grep for these names, needs a separate search.

The edge cases are all in how the names are resolved. In handleTick, the switch covers every Phase value, so the compiler's exhaustiveness warning stays meaningful after the rename. The index helper in the envelope factory maps agent to slot 0 and anything else to slot 1, and the static frame tables in EnvelopeFactory are indexed the same way. Their row order stays agent first, then controller, so the cached frames do not move. The drop policy in deliver still drops frames for agents rather than disconnecting them, and the two-part check in leave is unchanged.

For tests, the existing room tests should pass unchanged apart from the spelling. The most useful assertion checks the exact bytes of the welcome, peerJoin and peerLeave frames for each role. That pins down that the role string on the wire did not change. For the load generator, a short run against a local relay should still go through every phase and report paced and saturation latencies, with no read or write failures during shutdown.